The global array of valve kinds and its matching table of selector controls are to be known project-wide as gKonfig and gKonfigAuswahl, not gVentilart and gVentilartAuswahl. Every production file, test, benchmark, fuzzer and command-line tool that reads or writes them must use the new names. Nothing may go on referring to the old ones, and valve behaviour must not change.

Today the per-valve kinds (NC, NO, NV) live in the global gVentilart. The selector control ids live in gVentilartAuswahl. Both are filled in Konfigarray_Initialisieren, and gVentilart is read by KonfigMain_VentilVorhanden and KonfigMain_VentilIstNO and the config GUI and written by the file loader and the CLI. Many tests poke them directly. In this key-window test, HiddenValvesKeepTheirValues sets valve 4 to NV to hide it and then back to NC to show it again. The renamed declaration has to be used here as well, or the test no longer builds.

This is a pure rename, so I don't add an alias or compatibility macro. Keeping the old name alongside would let code drift between two spellings. Every reference changes in one go, including the header declarations, which I still need to check. The test's assertions stay the same: hidden valves stay invisible, the saved file keeps the 720-byte layout and the stored value, and the valve becomes visible again once it is set back to NC.